The name `spec` means several different things across the game-audio code: the sink's reported sample format, the capture stream's format, and the tone and recording formats in the tests. That makes the code hard to read and search. Give each its own descriptive name, with no change in behaviour.

Today `SinkInfo` keeps the sink's sample format in a member called `spec`. `PulseMonitorTap` builds a local `spec` from it to open the capture stream and to size `fragsize`. In the test file, `TonePlayer` and `recordedPeak` each declare their own local `spec` for `pa_simple_new`. Reading `sink_->spec.rate` next to a local `spec` is confusing, and a text search for "spec" turns up unrelated uses. So I'm renaming the member to `samples`, the tap's stream format to `capture`, and the two test locals to `format`. A plain rename is enough. Restructuring or sharing one format constant between the tests and the tap would change more than the naming problem calls for.

Every reference has to move with its declaration. That means `format()` reading `samples.rate` and `samples.channels`, `pa_stream_new`, `pa_usec_to_bytes`, and both `pa_simple_new` calls. Other code that touches `SinkInfo::spec` probably needs a look too. The values themselves stay the same: float32 little-endian, 48000 Hz, two channels in the tests. No new test is needed. The existing tone and recorded-peak tests should simply keep passing as they do now.